When a sound file is present but cannot be played, for example because it is damaged or in the wrong format, nothing tells a maintainer which file failed or why. The diagnostic output should give the file's path and the reason on one line. The in-game message log should keep the game's usual wording. The broken sound should not be cached.

`SFX` already has a settled rule for a sound that is not there: it is told on every play and never put in `SoundCacheMap`. A file that exists but fails to decode is a different case. The error stream should say "missing sound: " followed by the full path, then ": not a WAV or Ogg Vorbis file". The player-facing log should stay at the game's own missing-sound line plus the name. This keeps the log readable and leaves the detail for whoever runs the game. I still need to check how the loader surfaces a decoder failure so the reason reaches that line. The same reason-telling is probably going into other loaders too, such as the merchant table, the spell descriptions and zone maps.

The test should write a few bytes that are neither format under `SNDpath`. It should pin down three things: the exact stderr text, that the log holds exactly one line, and that the cache stays empty. An empty cache means a failed load is not stored, so a later play is told again, just as for a missing file.